When the operator finds a single row, for example the first client by name, the rows around it on screen should be the ones read together with it. Today, if another copy of the program deletes a neighbouring row afterwards, stepping Next may not match what the screen showed. Next should land on that row and report it as deleted.

The existing test already checks that the screen around a row found alone shows each of its rows. What it does not check is when that page is read. If the neighbours are read only on the next move, a row another copy deletes in between is probably skipped, so Next jumps past a row the operator saw. I want the page read together with the found row, so that later moves walk the rows as they were shown. The alternative, re-reading on each move, would quietly hide the deletion.

To pin this down, I restart, take the first two clients ordered by Nome, and use findFirst on the first one's Codigo. Its absolutePosition must be 0. The other connection then deletes the second client, and moveNext follows. currentKey must equal the deleted key, and reading Nome through text must throw DbError. Landing on position 0 is the edge case worth covering, since there is no earlier row on that page. The cursor code probably needs a look to make findFirst fill the page.